The compressor's short-tag-names and centred-paragraphs options do nothing today: both are on from the start but leave every element alone. I would like short tag names to actually shrink pages by writing strong, em and strike as b, i and s. It should only do this where the result looks identical: the tags are bare, they stay paired, and the page's own styles, scripts and handlers never mention those names. Centred paragraphs should become center elements only when a caller asks for it, since that changes the layout. New compressors and the window should leave it off.

Right now THTMLCompressor declares SimpleTags and Center, both true, with a comment saying they rename nothing. A renamed element is a different element to style sheets and scripts, and a center block lacks a paragraph's margins. The tests pin that down: every option is expected on at creation, and one data-driven test checks that strong, em, strike and p align=center pass through unchanged. So the two flags are only decoration. The real gain from b, i and s is small but free wherever a browser's default styles make each pair look alike.

For short names I want a two-pass approach in the pass code. The first walk marks a name as unsafe if any of its tags has attributes or is not exactly the bare form, meaning its length differs from the name plus two, or plus three for an end tag. It also marks the name unsafe if a script or style body, or the value of any attribute starting with "on", contains it as a whole word. A second run then rewrites the tags of names still marked safe. I decide per name across the whole page rather than per tag, because renaming one start tag and not its partner would break the pairing. The whole-word rule needs care. A unit like "1em" or a property like "emphasis" must not count, so letters, digits, "_" and "-" joined to the word disqualify a match. Names like strongest or emph are different tags and stay untouched. A style sheet in another file cannot be checked. The header comment should say so.

Centred paragraphs turn into a plain token-level rewrite. Exactly the start tag for the plain value opens a center element, and the next "</p>" closes it. Then the same is done for the quoted value. Nested centred paragraphs before that "</p>" stay as they are. Other attributes stop the rewrite, and text inside a script is not a tag, so it is untouched. Because a center element has no margins and an unclosed paragraph would centre everything after it, Center defaults to false. The test helper then needs a kDefault mask, kAll without kCenter, for "what a new compressor and the window run".

The equivalence checker needs a matching change. Otherwise every LooksTheSame call would flag b versus strong. I plan to give htmlview::Read a shortNames flag that maps strong, em and strike to b, i and s in Emit. LooksTheSame takes that flag too. The call sites that compress with defaults switch from kAll to kDefault and pass true. The fuzzer should read with c.SimpleTags and skip the view comparison when Center is on, since that pass changes the page by design. The size and second-Compress checks still run there.

Several expectations change. allPassesInOrder now expects <b>big</b>. It also checks that compressing the page with kAll gives the centred form, where the P ALIGN=center start tag becomes <center> and </P> becomes </center>. The file round trip expects <p><b>x</b></p>. The window tests expect <i>x</i>. Both creation tests should assert every option but Center is on, and that Center is off.

New tests should cover short names in each case and pairing, inside pre, and a strong with attributes blocking all strong tags while em still renames. They should cover an end tag with a blank, with and without kSpaces running first, and a self-closing slash. Names in a style, a script or a handler should block the rename, while a unit inside a style should not. They should also cover names that merely start alike and a textarea's text. Each short-name row should also check that the output looks the same under short names and is stable when compressed again. Centred rows should cover plain, quoted and mixed-case values, quotes dropped first, nesting, a missing end tag, extra attributes, script text, and staying off under kDefault.